Tables and other files that are read in full go through the same open path as scripts. So a named pipe given as a table is opened as a stream, and it can hang waiting for a writer or never end. Files read whole should be refused at once when they are a pipe, with a clear reason, while scripts still accept pipes.

Today FileSystem has open(), openNative() and openStandardInput(), and open() opens a pipe as a stream. That suits a script. It does not suit loadTable, which wants the whole file, sizes its builder from source->size(), and should not block on a FIFO that has no writer. In the disk implementation the check for which kinds are acceptable is a single refusal(st) with an anyKind flag, so there is no way to tell a script from a whole-file read. I want a separate pure virtual openFile() next to open(), documented as never a stream. Checking the kind at each caller would repeat the same stat logic everywhere. Doing it inside the file system also lets the disk implementation refuse a FIFO right after fstat, without waiting for a writer. The refusal message then names only files and leaves out pipes and standard input. /dev/null still reads as empty.

Every FileSystem subclass has to implement openFile. WatchedFiles forwards to disk_.openFile. FakeFileSystem shares its body through a helper that takes a stream flag, and openFile passes false whatever setStreams() says. Other subclasses probably exist and still need a look. Tests should pin down that openFile on a FIFO fails immediately with the pipe refusal, that open on the same FIFO still streams, and that the fake's openFile returns a non-stream source.